The composition search prints its own output and reads its news sink from a global that a command sets before composing. That couples the search to the console dialogue. The compose command needs to give the search its own news without touching shared state. The search should print nothing itself, and every caller should say where the news goes.

Today run_composition takes only the sentence. It reports through a global pointer, news, which defaults to dialogue_news unless a command overrides it first. dialogue_news, measure_difficulty and ask_more are all declared in the composer's header even though they belong to the console dialogue. I want the search to take the news as an explicit parameter, a const composition_news reference. The composer then keeps no global sink, and a caller that forgets to set or reset it cannot leak another caller's handlers into a later composition. Keeping the global and adding setter discipline would leave that hazard in place.

Moving dialogue_news into a console composer_dialogue header means every caller but the compose command has to include it and pass dialogue_news explicitly: run_composer in modes, the benchmark, the tests and the candidate collector. The benchmark is one of those. It should still measure the same search with the dialogue's news. The tests that capture stdout should still see the dialogue's prints. That shows the dialogue's behaviour survives the move.